The test helpers that read a data file back can only read the accounts table. The new crash-point tests for the recycle bin need to check that every account ends up either in the book or in the bin, never both and never lost. To do that they have to read the recycle bin table of the same data file, whether it is stored enciphered or plain, in the same way the accounts are read today.

Right now readRows always runs "select * from AccountData" on whatever connection ReadColumns opened. ReadColumns works with both file forms. For an enciphered file it decrypts the bytes with clsSimpleXOR and opens the image. For a plain file it opens a copy, so a journal left beside the file is rolled back the way the next start would roll it back, and it deletes the copy afterwards. All of that applies just as well to any other table in the file. The only thing tied to accounts is the hard-coded table name. Writing a second reader for the bin would repeat the decrypt-or-copy logic, so I'd rather pass the table name through.

I add a table parameter to ReadColumns and readRows, and the query string is built from it. In the header the parameter defaults to "AccountData", so ReadAccounts and the existing callers of ReadColumns keep their current behaviour without edits. The name comes only from test code, so building the query by concatenation is fine here. The recycle bin test then collects AccountGuid from each table into sets and compares them before and after each crash point. The existing tests that read accounts should still pass unchanged, and that is what shows the default is right.